The gain meter sometimes gets stuck on a stale frame. The audio thread and the user-interface thread both draw the meter strip. A GDI bitmap can be selected into only one device context at a time, so when one thread holds the strip, the other thread's draw silently does nothing. The frame still counts as current, though, so the next setValueIfChanged with the same value skips the redraw and the window keeps showing the old frame. The same happens when a value arrives while there is no window. Whichever thread draws last, the meter should end on the frame for the last value published.

Right now drawFrame returns void and gives up quietly at each step: no bitmap or window, no window context, or no compatible DC. It also never checks whether SelectObject succeeded, so when another context holds the bitmap, the BitBlt copies from an empty DC and nothing reaches the window. setValueIfChanged uses currentFrame.exchange as its only check for "already drawn". That conflates the frame that was selected with the frame that is actually on screen. After any draw that failed, the skip logic is wrong from then on.

I'll keep two pieces of state. currentFrame stays the frame that was selected, and setValue and setValueIfChanged always store it, so getCurrentFrame still reports the latest value. A new atomic shownFrame records what the window is known to show. It starts at 0 because every strip starts on its first frame, which keeps the existing test that expects no draw at frame 0. drawFrame returns true only when SelectObject returned a previous object and BitBlt succeeded. A shared helper then stores either the frame or a sentinel meaning "nothing known to be shown", so the next setValueIfChanged redraws. I considered retrying inside drawFrame, but a bounded retry loop still loses to a long hold. Recording the truth and letting the next value catch up is simpler and converges. Both atomics use relaxed ordering. Per the header, GainMeter serialises the two threads, so I only need the values themselves to be race-free.

drawFrame is virtual, so the test subclass override has to return bool. The header comment and the doc line for setValueIfChanged also change, and I'll expose getBitmapHandle so a test can hold the bitmap in its own DC. Tests should pin down three things. A draw made while the strip is held leaves the old frame on screen, and the next setValueIfChanged with the same value shows the new one. A value set with no window is drawn once a window exists and setValueIfChanged runs. And under concurrent repaint plus audio, the meter ends on the frame of the last published value.